Marks that are already on the image can't be picked or changed afterwards. The text tool can't say whether a point lands on a text mark or restyle one, so a text mark's size can't follow a new line width. Its console description also carries the "Drawing ON image" prefix, so it can't be reused in other messages. Text marks should support selecting, restyling and a neutral description.

Today the text tool works out its area from TextLayout(mark).bounds() and builds a drawingLine that prefixes "🎨 Drawing ON image:" to the shown text. In that text, breaks appear as ⏎ and control characters as �. Nothing lets the text tool test a point against a mark or produce a restyled copy. For hit testing I'll treat the layout bounds, grown by reach on every side, as the target. That's simpler than testing each glyph, and text is read as a block anyway. Restyling starts from the base Tool::restyled and then recomputes textSize from style.lineWidth and imageSize through TextLayout::sizeFor. That keeps text size tied to the width slider, the same as at creation, probably.

The description loses its prefix and becomes describe, so a caller can prepend whatever context it needs. I'm doing the same for rectangle, ellipse, line, arrow, pen, step and blur. Wherever drawingLine was called, the call needs updating to add the old prefix itself; I still need to check those places. Tests should check that a point just outside the bounds but within reach hits and one beyond reach misses, that restyling changes textSize, and that describe still escapes newlines.